Document windows give no sign that a job has unsaved changes: the title reads the same before and after an edit. Each window's title should show the usual "*" marker while its job is modified, and drop it once saved. Separately, a new window's starting size should follow the page's own size, not whatever the view's scroll extent happens to be.

UpdateFrameTitles walks every frame of a document and sets its title from FrameTitle(doc, windowNumber, count), so "Job:2" style numbering works, but nothing reflects doc.IsModified(). I could fold a "*" into FrameTitle itself, but then every caller of that string would carry the marker. Qt already handles this: appending "[*]" to the title and calling setWindowModified(doc.IsModified()) shows or hides the asterisk the platform's way. The plain "[*]" suffix goes on after FrameTitle, so the text FrameTitle returns is unchanged. One edge case: a job name that itself contains "[*]" would confuse Qt's placeholder handling. That is unlikely, but worth a look. This only works if UpdateFrameTitles runs whenever the modified flag flips, including after save and undo back to clean. I still need to check that the document's modified-state change reaches it. A test should check that windowTitle() keeps the numbered text, that isWindowModified() follows the document for every frame, and that it clears on save.

In CreateNewFrame the cascade size is built from view->ScrollSize(). That probably reflects the view's current scroll extent rather than the page itself, so I will base it on the view's natural page size instead. The chrome and step arithmetic stays as it is.